The preset list's dropdown and the right-click editor menu open inside the plug-in window, but they are attached to the editor itself, not to the scaled canvas that holds the controls. So when the editor is zoomed, the menus probably do not match its scale. Both menus should open inside the plug-in window at the editor's current scale.

Right now `getParentComponentForMenuOptions` keeps an explicit parent if one is given. Otherwise it walks up from the target component to the first `juce::AudioProcessorEditor` and returns that. `EditorMenu::show` does the same search with `findParentComponentOfClass`. Its comment says this gives the editor's zoom, but the scaling lives on the canvas inside the editor (the `mainContainer`), so a menu parented to the editor probably sits outside that scale. The fix is to parent both menus to the canvas. I'll put the "find the canvas for this component" rule in one shared helper that both places call, so they can't drift apart. That also removes the `juce_audio_processors` include from both files.

There are two edge cases. If the target has no such canvas, the lookup returns null, and the look-and-feel falls back to `LookAndFeel_V4`'s default. In `EditorMenu` I pass the helper's result straight to `withParentComponent`. I also drop `withTargetComponent` there and keep only the screen area, so placement no longer depends on the target. A null parent should just give a standalone menu. The editor test should pin down that, after a right-click on the logo, the modal menu's parent is `editor->mainContainer` rather than the editor. The tuning-menu item lists also need the new "MIDI Mappings" section entry.